The headless read handles a controller that answers nothing, but not one that answers the probe and the version and then goes quiet for the rest of the full read. Such a controller should not cost a time-out on every command. Pointed at a port, the headless read should give up quickly, exit with the "no controller" code (2), and say on stderr that the controller stopped answering. In "auto" mode, a port like that should not end the search: the search should go on to the working controller and read it normally. Tests should cover both cases.

The headless read tests start one emulator at EmulatorCom with a scenario of three prices, three counts, a sales total and the id "JNL", plus an optional list of faults. Each row gives the port argument, the expected exit code, a fragment expected on stderr, and the value expected for the third price. The rows cover a clean read, an automatic search, a refused value (exit 3, price null), total silence (exit 2, "no QUVO answered"), a port with no device and a string that is not a port (both exit 1). No row covers a controller that answers the probe and version and then stops.

That case matters because of how the read is split. The probe and the version are what tell the program that a QUVO is there. The full read that follows is a long run of commands. The full-read tests now expect three unanswered reads in a row to be enough to stop, instead of 46 time-outs. For the headless program, that has two effects. On a named port it should fail like a missing controller: exit 2, with a message containing "stopped answering". During a search it should not be accepted as the controller and should not stop the search. The search should go on past it and read the healthy one. The rows I add pin down exactly these two outcomes.

To build such a controller in the emulator, I silence "QVQ", every "QVR*" command and "QVC", each with "times": "always", and leave the probe and the version alone. I put this fault list in a small helper, because the same text is used twice: as the faults of the main emulator for the named-port row, and as the scenario of a second emulator for the search row. I also turn the scenario text into a lambda that takes the faults. That way both emulators get the same prices and counts, and the healthy one still reports 300 for the third price.

For the search row, I start the second emulator at EmulatorCom + 1. The comment says the search goes on below a port where only the probe answers, so the search probably walks the ports from the top down and meets the broken controller first. That order is worth checking in the search code. If the broken controller were never reached, the row would pass without testing anything. The second emulator gets its own temporary runtime directory. I construct it in every row but start it only when the new column is true. I still need to confirm that the program under test can see a port started from that directory under the sandbox.

Adding a bool column means every existing row needs a trailing false. That is mechanical, but a missing value breaks the data table. The named-port row keeps price3 empty, like the other failure rows, because no value should be reported. The search row expects exit 0, no stderr fragment, and "300", the same as the plain "searched" row.

The stderr wording "stopped answering" has to match whatever the program prints when the full read gives up. I should check that message in the read's error path and not assume it. This is separate from the "no QUVO answered" text used for the row with total silence.